The join engine can only decompose a path pattern at the moment a run asks for an offer, so planning cannot learn early whether the engine takes a pattern or show a description of it. Patterns should be decomposed once at planning, and each statement's runs should reuse that decomposition.

Right now make_offer_base goes through make_folded_base, which does two things in one template over the store. It decomposes the pattern over the indexes and sets `declined` when there is no decomposition or the edge variables clash. It then folds equalities through the store's indexes, pins variables that match a single node, and sets `no_rows` when an equality matches none. Decomposition needs only the pattern and the indexes, and the fold needs the store. So I am splitting the two and declaring both in the header. decompose_base becomes a plain function. fold_equalities becomes a template that mutates the base, copies the columns when node_sets is on, and returns early if the base was declined or index_fold is off.

make_offer_base keeps its behaviour by calling the two in sequence. I need an explicit fold_equalities instantiation for LazyGraphStore. StoreJoinEngine gains a Planned offer that holds the decomposed base, and a per-statement cache of folded copies, cleared in begin_statement. Tests should check that a planned then prepared offer matches the direct path, including when a run is declined or has no rows.